The per-reflection entry fields in the reference-reading dialog are plain text boxes, so they don't get the handling the app wants for measured readings. They should behave as proper reading inputs, with row naming, length limit and prefilled values unchanged.

Right now `EntryDialog` builds one row per `ReferenceTable` entry: an hkl label, a display-text label and a bare `QLineEdit`. Each edit gets the object name "entry%1", a max length of `EntryTexts::kMaxSlotLength` and its text from `entries.Slot(row)`. Because it is a generic line edit, it has none of the reading-specific behaviour. I'm inferring that means things like input filtering or formatting of the value, but I still need to confirm exactly what the shared widget provides.

I'd rather put that behaviour in one desktop widget than attach validators or signal hookups to each `QLineEdit` inline here. That keeps the dialog a thin layout and lets other reading inputs reuse it. The new widget has to accept the same calls (`setObjectName`, `setMaxLength`, `setText`), so it should probably derive from `QLineEdit`. Then the surrounding setup stays as it is and only the header include and the construction change.

The new source file probably needs adding to the build. A test should look up each "entry%1" child and check three things: it is the new widget type, its max length is still `kMaxSlotLength`, and it is prefilled from the matching slot. A test should also check that long input is still truncated, and cover whatever input handling the widget introduces.